Several server test rigs each build their own pointing-model sync manager with a long hand-written construction. This copy is repeated and drifts, so a new test that needs "a sync is a model sample, as at start-up" has to copy it again. One shared way to set this up is wanted, so rigs stay short and agree with each other.

Right now the mount server rig in this test file builds a SyncManager directly on world.deps. It wires in an Aligner, an AlignIterator over an AlignStarRater over a MountModeContainer, plus paeSamples, alignment, alignmentStore and astroCalc. For that it pulls in five pointing/alignment headers. The emulated-mount rig now needs the same wiring for its new sync-at-home tests. Copying the block a second time would let the two drift.

So I'm moving the construction into MountWorld as useSyncManager(). It sets deps->syncManager and also returns the manager, so a rig can keep hold of it. This rig then just calls world.useSyncManager() and drops the five includes. It has to be called before mounts are made, because it only affects mounts made from then on, and here it already runs before makeEmulatedMount. The existing sync tests, such as the MCP one that aligns on a star, should pass unchanged, and the new at-home refusal test relies on this rig.